Once the program starts, its display mode cannot change. A user who starts it in a window cannot go to full screen, and someone in full screen cannot get back to a window without restarting. Alt+Enter should switch between a window and full screen while the program runs, with no beep and no flicker back and forth from key repeat. The window should show the 640x480 picture whole at its own size. The display mode can now be chosen on the command line, so usage text and error lines must also reach the console the program was started from.

Today the Windows backend fixes `display.display_mode` in `create_window`. It opens DirectDraw's exclusive full screen only for mode 3, and `present` picks DirectDraw or GDI with a literal `3`. `placement_of` builds the window modes from system metrics. Mode 0 is `frame_width` wide and `frame_height` plus `SM_CYCAPTION - SM_CYBORDER` high, with no explicit `WS_CAPTION`. Mode 1 adds `SM_CXFRAME`/`SM_CYFRAME` on each side. These sums only approximate the frame. They happened to be good enough when Windows built the frame at creation, but they are not a sound basis for changing a live window.

For the switch, I want to keep the existing window rather than destroy and recreate it. Recreating would drop `window_dc`, reset the message loop's window and race with the frame thread. So I change its style with `SetWindowLongPtrA` for `GWL_STYLE` and `GWL_EXSTYLE`, then call `SetWindowPos` with `SWP_FRAMECHANGED`. That creates two problems. First, Windows supplies the caption of an overlapped window only at creation, so `WS_CAPTION` has to be named in the style. Second, the outer size should come from `AdjustWindowRectEx` on a 640x480 client rect, so the picture is whole at 1:1. Both window modes then share one helper. `CW_USEDEFAULT` means nothing to `SetWindowPos`, so a restored window is centred on the screen, clamped at 0. The z-order has to follow the extended style: `HWND_TOPMOST` for full screen and `HWND_NOTOPMOST` back in a window.

The switch runs on the main thread from `window_proc`. The frame thread's `present` already takes `display.lock` and reads `display_mode`. So I do the whole switch under that same lock: close DirectDraw if leaving full screen, place the window, update the mode, then open full screen if entering it. That way the frame thread never presents into a half-released surface. If `open_full_screen` fails, I close whatever it half-opened, put the previous placement back and keep the previous mode, so the user stays in the window. A `closed` display is left alone.

Which mode to return to is a pure rule, `display_mode_after_toggle`. From mode 0 or 1 it goes to full screen. From 2 or 3 it goes back to the mode the program started in if that was a window, otherwise to mode 0. That is why I record `started_in` in `create_window` next to `display_mode`. The literal `3`s become `display_full_screen`. For the key itself, Alt+Enter arrives as `WM_SYSKEYDOWN` with `VK_RETURN` and bit 29 set. I ignore messages with bit 30 set, otherwise holding the keys would flip back and forth. The `WM_SYSCHAR` of `'\r'` that follows must be swallowed, or default handling beeps as for a menu key without a menu.

Separately, the command line can now choose the mode, print usage or refuse arguments with a message on stderr. A GUI-subsystem program started from a console has no standard handles. So I add `connect_text_output`: when stdout or stderr is missing, attach to the parent console and reopen the missing stream on `CONOUT$`. Where it gets called, probably the entry point before `run_program_from_command_line`, still needs a look. The SDL backend needs matching state and scaling, and that is being handled alongside.

Tests should pin down `display_mode_after_toggle`. Modes 0 and 1 go to 3. Mode 3 started in 1 goes back to 1. Mode 3 started in 3 goes to 0. Mode 2 started in 2 goes to 0. The key test should be checkable too: Alt+Enter with and without the repeat bit, without the Alt context bit, and as a plain `WM_KEYDOWN`. On a real machine I'd check that the window's client area is exactly 640x480 after switching back, and that a failed full-screen open leaves the window intact.